Drawing a node figure requires the whole model store, even though it only reads display settings such as scale, font size, whether names are shown and the background colour. This makes the drawing code depend on model internals. It also forces tests to build a full store just to draw one shape. Figure drawing should need only the display settings.

Today DrawFigure and its helpers LayOutTexts, MayShow and DrawLabel take a const TModelStore&. Of that store they read only Scale, FontSize, ShowNames and BackGround. So the header pulls in model/store.h, and every caller and test needs a complete store, for example through test::NewStore(). I want the settings object to be the dependency instead. Passing each field as its own argument would grow an already long parameter list, and it would spread again whenever another setting is needed. A const TSettings& keeps the call short and says exactly what the drawing reads.

The header then includes model/settings.h instead of store.h. The implementation probably swaps model/links.h for model/coords.h for Scaled, though I should confirm that. Every caller of DrawFigure has to pass the settings, and the paint tests do this by holding a separate TSettings. Tests should check that a default TSettings draws each kind's shape. They should also check that Scale, FontSize, ShowNames and BackGround still decide text sizes, positions and the label brush.